The connection page and solution panel are being made self-contained. Their child widgets stop being public members, and settings are read and written through the running session's store instead of process-wide functions. The main-window lifecycle tests still reach straight into `connectionPage`'s boxes and `solution->stcss`, and they hook saves through the global `settings::setSaveObserver`. Once the panels and settings move, these tests will no longer build. They need to keep checking the same behaviour: restored ticks, provider text, history/settings save order, reload, and exit during a long action. They should do this without depending on panel internals or on the global observer.

Right now these tests treat `MainWindow` as a bag of public widgets. They bind `*w.connectionPage` to a `connection::ConnectionPage&` and poke `c1`, `sc1`, `spro`, `db` and `ocnx` directly. They read `w.solution->stcss` to check the restored style-sheet path. The save-order test installs a global `settings::setSaveObserver` before clicking `fin_0` and clears it afterwards. All of that depends on things the surrounding rework takes away. `ConnectionPage` now gets a `FileChooser` and a `platform::settings::Store&` in its constructor. Its group boxes become locals. `Form_Load` reads through `session_.settings()`, restores ticks into `KeptChoices` rather than onto `QCheckBox`es, and sets the solution path through `setStyleSheetPath`.

For widget access, the tests already have a pattern to follow: `testsupport::VbPageControls` and `AspxPageControls` wrap a `MainWindow*` and expose the generator pages' controls. I'll use the same idea with `testsupport::ConnectionPageControls` and `testsupport::SolutionPanelControls`, which probably find the children by object name. Where a test used a named reference `cp`, a `ConnectionPageControls cp(&w)` drops in with the same member names, so the assertions stay as they are. One-off uses become temporaries, the way `VbPageControls(&w).pn` is already written. I could keep the panel members public just for tests, but that would undo the point of the encapsulation. Adding getters on the panels would widen the production API only to serve tests. A test-side view keeps the production headers clean.

For the save observer, the hook now belongs to the store held by the session. The test therefore reaches it through `p.program.session().settings().setSaveObserver(...)` and clears it the same way after the click. The observer's body stays the same. It still snapshots the history file on the first save and records `application/section/key=value`, so the expected order keeps the same check: history first, then `kvl_net/c1/c1=1`, `sc1=0`, `spro=SQLNCLI` and the rest. Because the observer now lives on a per-session store rather than a global, a leaked observer can't outlive the program. I'll still clear it explicitly so the rest of the test runs unobserved.

Some things can stay. `second->connectionPage->isHidden()` only touches the panel itself, which is still a member of the window, so it keeps compiling. `w.form().look_style`, `fin_0`, `Timer2`, `Command_Click` and the status panel calls are untouched. One test still calls `settings::get("kvl_net", "access", "spro")` after `fin_Click(0)` when the history path is a directory. That needs a look. If the free `get` no longer reads the same backing as the session store, the assertion would pass or fail for the wrong reason. It should probably go through the session store too, if that is reachable there.

One detail matters in the reload test. `ConnectionPageControls(&w)` must be built after `reloadMainWindow()`, against the new window. Each temporary is made fresh, so stale pointers aren't a risk. In the two-window test, `first` and `second` each get their own view, which keeps the `ocnx` count check tied to the rebuilt window.

The tests should still pin the same observable contract. Ticks and provider restore from stored values, and `stcss` shows `/css/Styles.css` after load. Exit writes history before the first settings save, in the fixed key order. A rebuilt window does not carry over unsaved combo entries or ticks. Closing the window without `fin_0` writes no settings file. None of the expected values change. The change only affects how the tests reach the controls and the observer.